Every time the chart is redrawn, in the window and when writing pictures, each label's text is laid out from scratch, even though the same labels come back drawing after drawing. Label drawing should reuse the text laid out on earlier drawings so redraws cost less. The pixels must stay exactly the same as today's label drawing, and callers that do not opt in should keep working unchanged.

Right now QtCanvas::text converts the UTF-16 view to a QString and calls painter_.drawText at y + ascent_. QPainter has to shape the string on every call, and a canvas lives only for one render, so nothing carries over between drawings. The labels seldom change, so I plan to keep their layouts in a TextLayouts cache held by whoever owns the image. ChartWindow gets it as a member next to image_. drawPicture gets one outside its paint lambda so that repeated paints share it. The canvas takes an optional pointer, nullptr by default. That keeps existing callers and tests working, and the header comment says the cache must outlive the canvas.

With a cache, I draw through drawStaticText at (x, y) using layouts_->of(text, *font_). Static text is placed by its top, so it does not need ascent_ the way drawText's baseline does. The layout must be keyed on the font as well as the text. The key test draws a few labels with the plain path and draws them twice with the cache, the second pass coming from cached entries. The two images must come out equal. The labels should include a Greek letter and punctuation.